Today a note on an entry can be changed with a bare UPDATE by any program or psql session holding the journal's role, and nothing records what the note was or why it changed. The server should refuse a note change that arrives without its history, and take it only as a history record. That way every change after an entry is written stays traceable.

The server-rules test table currently lists "a note" as an UPDATE on entry that the server allows, with an empty expected refusal. Once the server keeps a history of every change after an entry is written, that case has to flip. A direct UPDATE of entry.note should now be refused, with a message containing "only with its history". The allowed path is an INSERT into audit with what = 'note', entry_id, new_value and a reason, and the server then carries the text over to the entry. I'm replacing the single row with two. One pins the refusal text for the bare UPDATE. The other expects the history INSERT to succeed, and it checks only that the server takes the INSERT, not the round trip to the entry.

The new layout step also has to show up on a fresh database. startsAtOnceOnAFreshDatabase compares the journal_layout versions, so its expected list grows from 1, 2, 3 to 1 through 4. The neighbouring comparison that expects "4" stays as it is. The audit INSERT probably needs care with the CHECK that a note row carries an entry_id. It also relies on instant being supplied, which is why the statement gives 0.